When the host stops, it lets its drive views go one after another, and each may take a full minute to answer. With two or more stuck views, the stop runs past the 60 seconds its systemd unit allows, and the host is killed before it finishes cleaning up. A medium change or a let-go request on one drive letter also stalls work for every other letter. Views should be let go side by side, so a stop ends well inside its time limit and one slow letter never holds up the others.

Today `LetGo` does all the work inline. It marks the view asked, says detach if the view is ready, and waits up to `kViewAnswerTime` for `detached` or `exited`. If the view has not answered, it sends SIGKILL and waits up to `kViewEndTime`. Then it clears the mounts. The destructor swaps `mViews` out and calls `LetGo` on each in turn, so N unresponsive views cost roughly N times 65 seconds. `Reconcile` runs on the worker thread and calls `LetGo` when a medium changes, so the whole queue stops behind one slow view. `Ask` with Detach does the same on the caller's thread.

I want letting go to start in one call and finish on its own thread. `BeginLetGo` sets `asked`, records a deadline, puts the view in a new `mLettingGo` set, and starts a detached thread that runs `LetGo`. `LetGo` now waits until `view->deadline` rather than a fixed span. It loops on `wait_until` because the deadline can move while it waits. A second call may only bring the deadline closer. That matters for stop: a view already letting go with 60 seconds left must be cut to the stop budget, not given more. I could have spawned a thread per view only inside the destructor. But the worker and `Ask` have the same blocking problem, so one shared path is cleaner.

Stop gets its own constant, `kViewStopTime` at 20s. The unit gives 60 seconds, and other units are shut down after the views, so the views cannot use all of it. The destructor collects both `mViews` and `mLettingGo`, begins every let-go with that patience, and then waits on each. Waiting needs a `released` flag, set after `ClearMounts`, with `AwaitRelease` blocking on it. That way the destructor and Detach know the mounts are really gone, not just that the view was asked.

The edge cases follow from that. A new view for a letter must not mount while the previous one still holds the path. So `Reconcile` skips a letter that has a view in `mLettingGo`, and `LetGo` re-queues the letter with `Queue(letter, false)` once it is released, so the medium gets its view then. In `Reconcile`, a medium change now forgets the view and begins its let-go without waiting. In `Ask`, any request other than Flush records the letter in `mLetGo`, forgets the view and begins the let-go. Only Detach waits for release, and the answer is whether the view is released. A request that finds no running view but one already letting go uses that one. A Flush that finds only a letting-go view waits for its release, since letting go flushes first. BeginLetGo is idempotent on `asked`, so Ask arriving during a medium change, or stop arriving during either, does not start a second thread.

Other pieces change with this. `SView` gains `deadline` and `released`, and `<set>` is needed for `mLettingGo`. A `Clock` alias for `steady_clock` is needed too. The ready-and-not-answered check and the kill path stay the same in meaning. Whether a detached thread that outlives its release can still touch the host afterwards deserves a look.

Tests should pin down these behaviours. Stopping with several views that never answer finishes in about `kViewStopTime` plus `kViewEndTime`, not a multiple of it. A view already letting go with the long patience is cut short by stop. A medium change on one letter does not delay reconciling another. No new view starts on a letter until the old one is released, and one does start afterwards. Detach returns only after the mounts are cleared. Flush on a letting-go letter waits for it.